If the writer restarts in the middle of an operation, such as an auto-program sequence or a download, the PC carries on. It then programs and verifies against the erased writer memory and can pass a blank chip as good. The operation should stop instead, show the same reset notice the reset listener shows, and count no chip.

Right now the reset notice text lives in an anonymous namespace inside the reset listener file as kResetText. Only RunResetListener can use it. On the announcement, RunResetListener marks the writer found and the link failed, fills the code buffer, sets the status, clears CodeDownloaded and refreshes the command block. But the announcement only gets read when the listener runs. While an operation is busy, the link keeps sending commands, and the writer's memory is already gone. I want the link to check for the announcement waiting on the line before it purges the port, and to fail with the same text. So the text moves into the reset listener header as kResetNoticeText, and this file just uses it.

The link check also has to clear FailureCountArmed so no chip gets counted. Tests should pin down the status text, LinkFailed set, CodeDownloaded cleared, and success and failure counts left unchanged. In the simulated download case, the first link attempt should fail and the next one should succeed.